The file helpers working on game paths can check, create and list files and folders, but they cannot rename one. Callers need a way to rename a file or folder that fails clearly, and never quietly overwrites something that already has the target name.

Today this module resolves game paths through ResolvePath. It offers FileExists, DirectoryExists, CreateDir (a single mkdir level) and ListFiles, and it has no rename. I'll add a function beside CreateDir and declare it in the header with a comment saying it returns false when the source is missing, when the target exists, or when the system refuses. I can't just call ::rename directly, because POSIX rename replaces an existing file or empty directory at the destination, and here nothing should ever be replaced.

So I resolve both paths first and trim trailing slashes, keeping a lone "/". Then I lstat the source and fail if it is missing. I lstat the target and fail if anything is there. Only then do I call rename. I use lstat rather than stat so that a dangling symlink at the target still counts as occupied. A small race remains between the check and the rename. Tests should pin down the cases: renaming a file, renaming a folder, refusing an existing file or empty folder at the target, refusing a missing source, and handling a trailing slash.